The web view host class does too much at once. It creates and configures the WebView2 objects, serves content files, keeps full-screen and window state, and also parses and answers messages from the page. Because the page-message handling lives on that class, it cannot be exercised without a live web view, and the extension host has to reach into the web view's internals to post text to the page. The page-message handling should stand on its own. Its behaviour stays the same: silent drops, wrapper-init replies, window requests and extension forwarding.

Today HandleWebMessage is a member of AppWebView. It parses the text with ParseWebMessage and then acts on the request. A wrapper-init request gets an answer through SendWrapperInitResponse. Fullscreen, size and position requests call AppWebView's own SetFullscreen, SetWindowSize and SetWindowPosition. Extension messages go straight to extensionHost->onExtensionMessage with the original text. PostJsonToPage converts the JSON to wide text and calls webView->PostWebMessageAsJson, so every reply depends on the COM web view object. The extension host also goes through host->appWebView->webView to post.

I want the message logic in its own class, WebMessageBridge. It takes three things: a PostToPage callable for outgoing JSON, a WindowControl reference for the three window requests, and a const ExtensionHost pointer. AppWebView builds the bridge with a lambda that forwards to its own PostJsonToPage. The wide-string conversion and the web view call stay in AppWebView, so the bridge no longer needs common/strings.h or the web view header. I could have injected AppWebView itself, but that would keep the coupling I am trying to remove. A small interface for window control plus a posting callback is enough. The try/catch(...) stays, so parse errors and anything else thrown still drop the message silently. A null extension host, or a host with no onExtensionMessage, still means the message is ignored, and the init reply falls back to an empty id list.

Other code has to follow. AppWebView's header loses the message and window members. The extension host posts through host->bridge instead of appWebView, and ConnectExtensionHost probably sets that pointer. Whoever implements WindowControl needs checking too. Tests should use a fake poster and a fake WindowControl to check four things: malformed text posts nothing and does not throw, a wrapper-init message posts the response with the registered ids (or none without a host), each window request reaches WindowControl with the right arguments, and extension messages are forwarded byte for byte.